When a recording is written with a pixel threshold other than the default 0.5, the cameras shadow slices wider or narrower than the drop, but the corrfact.dat written beside the recording still holds the drawn calibration table unchanged. A calibration measured with reference spheres through such cameras would show that extra width, so today the side file and the recorded data disagree, and an evaluation that reads the file back corrects widths wrongly. corrfact.dat's width rows should carry the widening a real calibration would measure at each reference diameter. The default threshold should still give the drawn table.

Right now write_recording passes in.calib straight to corrfact_text, so the threshold never reaches the calibration file. The simulation's pixel model takes 0.5 (the pixel's centre) as the reference. With a threshold t, a slice shadows on average (1 − 2t) pixels more. At reference diameter d with pixel size p, that is 100 (1 − 2t) p / d percent more width. A calibration through those cameras would report exactly that. For example, t 0.4 with p 0.150 mm at d 0.3 mm adds 10 %. I will compute the file's calibration from the whole instrument rather than from the bare table. I will add a measured_calib(in) next to neutral_calib and scaled_calib that starts from in.calib. It adds the term to dev_wa using XSCALE0_1 and to dev_wb using XSCALE0_2. It rounds to the file's 0.01 % and adds 0.0 so a value that rounds to zero prints as 0.00, not −0.00. I leave the height rows as drawn, because the threshold shifts a line count by about a line out of many.

I could instead change the simulation to undo the widening, but the data should look like the cameras see it, and the file should describe those cameras. When the widening is exactly zero, I return the table untouched, so the default threshold reproduces the drawn table byte for byte. A threshold above 0.5 gives a negative widening and lowers the width rows, which the same formula covers. The header comment, the --threshold usage text and the model notes need a sentence each.

In the tests, I check that at the default threshold the file's text equals the drawn table's. At 0.4 I pin dev_wa[0] to 18.0, dev_wb[0] to 17.33 and the 7 mm entry to −0.57, and check that dev_ha[0] is unchanged. The tool test's expected corrfact.dat now has its height row unchanged and its width row widened for threshold 0.3.